In solved pictures, a round dot or corner tile that sits against a solid neighbour rounds every corner. That leaves a light tick or wedge at the seam where the two shapes should join cleanly, as in the fox's nose. A rounded tile should round only the corners that face the background and stay square where a neighbour's edge runs on to it. The picture-tile sheet and its content tests should cover the shapes this needs.

Today the art-tile sheet has 14 columns of 64-pixel shapes, ending at column 13, the round dot. The content test checks the sheet is 14 × 64 wide and probes each column's alpha to confirm it is solid or clear in a few telling spots. The catalogue conversion uses each picture code exactly as written, so a dot beside a solid cell keeps its rounded corners against that cell. I plan to do the squaring in the catalogue build, shared with the picture renderer, rather than in the draw code. The square-against-neighbour rule needs half-rounded tiles as well as corners, so I am adding four columns, 14 to 17: a half circle over a square lower half, one over a square upper half, and the same on the left and right.

The sheet becomes 18 × 64, so the width assertion and the CellAlpha column count change to 18. The other tests that hard-code 14, namely the shipped-content code bound (now 18 × 4), the GL fixture's banded ArtTiles image and the GL test's SetCells, change to match. The new probes need to tell each half-rounded tile from a plain dot or square. For each column I probe one point that must be clear, near a rounded corner, and one that must be solid, at the far corner of the square half: (1, last−1) for the top-rounded tile, (last−1, 1) for the bottom-rounded one, (last−1, last−1) for the left, and (1, 1) for the right.